The generators decide whether on/off settings such as dynsupport, canfd_supported and safetysupport are enabled in inconsistent ways. Some test "> 0", some "!= 0" and some "== 1", so the same stored value can count as on in one generator and off in another. Every generator should read a switch setting the same way, so the generated code stays consistent.

Right now writePgnMappingTables sets `dynamic` by passing dataBase->getJ1939Setting("dynsupport") through Helper::toDecimal and checking "> 0". Elsewhere the same kind of flag is tested with "!= 0" (addresscapable) or "== 1" (new_init_structure, init_static_variables, the uds switches). A value such as 2 is on for a "> 0" check and off for an "== 1" check. A negative value splits "> 0" from "!= 0" too. I want one definition of "switched on", held in ValueRanges beside the settings' value ranges, and called as switchOn(dataBase, section, key) with the section named, here "J1939Settings".

I'll route every such flag in the PGN and multi-pro generators through that helper so they can't drift apart again. That means adding the valueranges.h include wherever it is now needed. Helper::toDecimal may become unused in some places, which I should check. A test should pin down that an out-of-range value such as 2 gives the same answer for dynsupport as for new_init_structure, and that a missing setting reads as off.